The View menu's switches for the result grids (cell hints, cell auto height, results as text, filter rows, and the toolbar) are not wired up like the other commands. So the main frame does not treat them as placed commands, and they can be missing from the menus and bars. The "show filter rows" switch also only records the setting: open result grids never show or hide their filter rows, a newly opened grid ignores the setting, and the check mark can disagree with what the grids show. The switches should appear in the View menu, and the filter-row switch should actually govern every result grid.

In the TResultGridCommands constructor, acShowCellHints, acCellAutoHeight, acResultsAsText, acShowFilterRows and acShowToolbar are connected with a plain QObject connect on QAction::triggered. Other commands go through ConnectCommand, and the frame probably uses that registration to decide which actions get a place in a menu or on a bar. So these five switches fall outside it. Connecting them through ConnectCommand with the same handlers keeps their behaviour and lets the frame place them like the rest. The toolbar handler still sets ToolbarVisible, calls ShowOrHideBars and schedules an update.

The filter-row handler only writes FilterRowsVisible and calls AsyncUpdateControls. Nothing reaches the grids. I could push the value to the grids inside the handler, but the update pass in TMainActions::ApplyActionStates already computes a state for each control, and the state object has a FilterRowVisible field. Applying it there keeps one source of truth. It also covers changes that do not come from clicking the switch. So I'm adding ShowFilterRows(bool visible). It sets the action's check mark and walks FGrids, skipping null entries as SetShowCellHints does. It calls SetFilterRowVisible only where the grid's current FilterRowVisible() differs, so the frequent update passes don't re-lay-out every grid each time. Calling setChecked does not emit triggered, so the handler does not run again. ApplyActionStates calls this method from the same pass that hides feature menus. RegisterGrid also applies settings.FilterRowsVisible, so a grid opened later starts in the right state before the next update pass reaches it.

A test should check three things. The View switches appear in a menu. Toggling the filter-row switch shows and hides the filter row on every registered grid, with the check mark matching. A grid registered after the switch has changed starts with the current setting.